Atom nodes are created by the hundred thousand, and each one carries more than it needs. Its input and output terms live in two separate growable lists, which costs two heap allocations and two list headers in every node. Fields that most atoms never use, like assignments, latch info and block parameters, still take a pointer each. Per-node memory and allocation count should come down noticeably. Term slot order, lookups, iteration and the defaults seen for unset assignments, latch info and block parameters must all behave exactly as they do now.

Right now CDB_ATOM_NODE keeps its terms in two std::vector members, m_iterms and m_oterms. It also keeps three separately owned pointers, m_assignments, m_latch and m_params, and a uint16_t m_ordered_inputs. CDB_ATOM_REGISTER adds its own m_lcell_ff flag on top. A typical atom has one output and a handful of inputs, so each node pays for two vector headers (48 bytes) and two allocations just to hold a few pointers. It also pays for three pointers that are null for most atoms. Over a large netlist that overhead adds up.

My plan is to put both kinds of slot in one heap block, input slots first and output slots right after the input capacity. A small CDB_TERM_SLOTS class will own that block with four uint16_t fields for size and capacity, and it will hand out std::span views through in() and out(). Growing either kind reallocates and copies both regions. That is fine because growth is rare. I keep the capacity rule simple: exact on the first allocation, since most atoms never grow, and then at least half again. Capacities over UINT16_MAX fail a CDB_CHECK instead of wrapping. resize_in and resize_out null only the slots past the old size, so shrinking leaves nothing to clear. I could keep one vector and put a split index inside it, but that still leaves the vector header in the node and costs as much code, so I'm not doing that. The rare fields move into one lazily allocated EXTRAS struct, so a node carries one null pointer instead of three.

Every use of the vectors has to switch over. That means the accessors, put_in_place_of and replace_term_by_type (now taking spans), the destructor, disconnect_all, the verify functions, and the header's count and iterator functions. The test helper that writes output slots directly must call resize_out. get_assignments keeps returning the static default when nothing is stored. set_assignments with default values must not allocate extras just to clear a pointer. set_latch_info with null on a node that has no extras returns early through the get_latch_info comparison. get_block_param returns the caller's default when there are no params. m_ordered_inputs shrinks to uint8_t, which assumes the ordered port counts of every kind fit in a byte; I probably want to confirm that against the port tables. The register's lcell-ff bit goes into a shared kind flag through set_kind_flag, so that member disappears as well.

The real hazard is invalidation. A span is a snapshot, and because one block backs both kinds, growing the outputs now also moves the inputs. Before, growing one vector left the other alone. In set_input_term_by_type and set_output_term_by_type the local span is not used after the push, so they are fine. Still, replace_term_by_type calls set_by_type, which may grow the slots, and the span it received would then be stale. I need to check that it does not touch terms after that call. Any caller that holds an iterm_iterator across adding an output term also needs a look.

Other edge cases: resizing when nothing has been allocated yet, which means deleting a null block and copying empty spans. The old size must survive when the other kind grows. The out() span has to use m_in_capacity as its offset, not m_in_size.

Tests should cover the following. Growing inputs after outputs exist keeps every output pointer in its place, and growing outputs keeps the inputs. New slots come back null. Shrinking and then growing again does not bring back old pointers. Pushes past capacity keep order. Adding an unordered fanin term on a fresh node pads to the ordered input count. Setting default assignments on a fresh node allocates no extras. Block params and latch info round-trip. The register's lcell-ff flag reads back the same as before.